The About dialog's System Info button takes the PATH value from the registry as a bare program path and starts it with no arguments. If that registry text holds a program together with its arguments, or a quoted path, it fails to launch. The value should be run as a full command line.

Right now openAbout in QtDesktop::context builds frmAbout with a lambda that calls QProcess::startDetached(program, {}). That treats the whole string as one executable name with an empty argument list. frmAbout::findSysInfo returns the registry PATH text verbatim, and that text is really a command line. Anything with arguments or embedded quotes therefore probably fails. Splitting the string inline would copy parsing logic into this one call site. I would rather pass the StartCommandLine helper, which probably already handles launching a full command line elsewhere. That also lets me drop the QProcess include here. I still need to confirm that StartCommandLine matches the callback signature frmAbout expects, taking a QString and returning bool.

The comment in findSysInfo should then speak of a command line rather than a program. A test should check that a PATH value with a quoted path and arguments reaches the launcher intact. It should also check that a plain path with no arguments still works. When the launch fails, the dialog should still get a false return.